When a page asks for a window larger than the screen's work area, or one so large that scaling it by the DPI no longer fits in an int, the window comes out wrong. A huge window can stop the page from drawing at all. The window size should never be negative and never exceed the work area, so the page always shows.

ComputeWindowPlacement scales width and height by dpi/96 using a long long intermediate, so the multiplication itself is fine. The result is then cast straight back to int, though, so a large enough request wraps around to something meaningless or negative. Nothing limits the size to the work area either. The x position already uses std::min(work.right, …) minus the width, which keeps the right edge inside. But a window wider than the work area still starts off-screen, and the window system cannot show it anyway. I will clamp the 64-bit result to between 0 and INT_MAX before the cast. Then I will clamp each dimension to the work area's extent, using std::max(0, …) so that an inverted or empty work rect does not give std::clamp a high bound lower than its low bound.

Clamping to the work area here, before the position is computed, also means the centring and the right-edge pull use the clamped size. Tests should check a few things. An oversized request at high DPI should come out exactly the work-area size. A negative width should come out as 0. A size that is already small enough should be unchanged. With an owner rect present, the x and y positions should still keep the window inside the work area.